When a text value such as a layer name, handle, block name or text string contains the field separator, the data file silently gets records that split into too many columns when read back. Nothing in the report tells the user this happened. The report should warn how many records hold the separator inside a value. The scan should also make the number of records written available to callers. The count must be the same whether a drawing is scanned by one thread or in segments. Checking should cost nothing extra when no record can be affected.

Right now `WriteDataRecord` reserves room, writes each field with its prefix and separator, and appends CR LF. It then commits and flushes. Nothing looks at whether a value contains the separator, and nothing counts the records written. The simple fix is to count separators in every written record. I don't want that cost on every record. The layout and separator are fixed for the run, so `RunSettings` can choose one check mode up front:
- None, when the separator is empty or there are no fields.
- Every, when a prefix or the label text already holds the separator, so every record is affected.
- WholeRecord, when the separator could appear inside a written number (only digits, minus and point) or is longer than one character and could span a prefix and a value.
- Texts otherwise if a text value is among the fields, and None if not.

In Texts mode I only search the five text values whose `Layout.Uses` entry is positive. In WholeRecord mode I count occurrences in the bytes written so far, before CR LF is added. A record of n fields has n − 1 separators, so more than that means a value holds one. The search steps past each match by the separator's length, so overlapping matches are not counted twice.

The check runs only after all fields are written successfully, because the early return on a null pointer writes nothing. `RecordCount` goes up once the record is committed. Segmented scanning keeps per-segment context, so `Segment` has to carry both counters and `TakeSegment` has to add them up. The separator count is a 32-bit wrapping value, and the report prints it as unsigned. `Advance` probably matches that wrapping, but it still needs a look.

Tests should cover:
- a layer name containing the separator, which gives the warning with the right count;
- "." as separator with coordinate fields;
- a two-character separator split between a prefix and a value;
- no warning when no value holds the separator;
- identical counts and record totals for single-thread and segmented runs.